The DB grid does its layout work in a muddled order. When the dataset resets, the grid lays out twice and moves to the current record twice. The frozen-column part can line up with the grid before the header geometry has settled, so it may pick up a stale title height and drift out of line with the main grid. The indicator repaint on a dataset state change is wired to the indicator's viewport instead of the grid itself. Counting visible columns is copied by hand in several places, including the find-code dialog.

I want one clean layout pass that keeps the frozen part aligned with the header. The same visible-column count and editor-state test should be used everywhere.

Here is what `LayoutChanged` does today. It first calls `SetColumnAttributes`, which sets the widths, makes `m_frozen` follow and updates the viewport. Then it lays out the row height and titles, calls `updateGeometries`, and finally calls `layoutFrozen`. That last call makes the frozen part follow again and runs `updateGeometries` a second time. So the frozen part follows twice in one pass, and the first time it does so before the titles and geometry are set. `layoutFrozen` on its own has the same order problem: it follows first and only then updates the geometry. Any caller of it outside `LayoutChanged` therefore gets the frozen header sized from the old title height.

The fix is to run `updateGeometries` first inside `layoutFrozen` and then follow. With that order, `LayoutChanged` can drop its own `updateGeometries` call. I also want `LayoutChanged` to stop calling `SetColumnAttributes`, since the follow and repaint there are wasted work. I'll move the width loop into a private `applyColumnWidths` that `LayoutChanged` uses, and `LayoutChanged` will do a single `viewport()->update()` at the end. `SetColumnAttributes` stays a public entry point with the same effect as now: widths, follow, repaint. Callers that only change widths still get the frozen part synced. The width loop keeps setting `m_laying` around `setColumnWidth`, so resizes made by the grid are not written back into the columns.

In `setDataSource`, the reset handler runs `LayoutChanged` and then calls `followDataSet(recNo())` again. But `LayoutChanged` already follows whenever `recNo() >= 0`. The extra call repeats that work, and it also calls `followDataSet` with a negative record number when the set is empty. Connecting reset straight to `LayoutChanged` fixes both. For `stateChanged`, I'll use a lambda with `this` as context that looks up `m_indicator->viewport()` at signal time. That ties the connection's lifetime to the grid. It probably also lets whatever disconnects the old dataset from the grid catch this connection too, which I need to confirm in the disconnect code.

A few smaller cleanups go along with this. The collection gains `VisibleCount()`, which `setFrozenCols` and `TFrmFindCode::BtConfirmClick` will use instead of their hand-written loops. `focusInEvent` will use `EditorMode()` now that `editorVisible()` is going away. The other users of `editorVisible()` in the key-handling file need the same switch. I still need to check that `EditorMode()` means the same thing as the editing-state test it replaces.

Tests should pin down four things. After a reset with frozen columns, the frozen header height should equal the grid's header height. A reset should reach `followDataSet` once, and not at all when `recNo()` is -1. `setFrozenCols` should still throw when the count is at least the number of visible columns, and hidden columns should not be counted. A `stateChanged` signal should repaint the indicator.